When a CSV log is played back, the roll, pitch and yaw curves on the plot are divided by whatever attenuation the attitude group is set to right now, so the same file plots at different scales depending on a live setting. Played angles should be plotted exactly as recorded, while the live refresh keeps its attenuation. The file dialogs should also open in one sensible starting folder everywhere, including the magnetometer-sample save, which currently opens with no folder.

ShowAttitude is the one routine that both display_time_Tick and ShowPlayedAttitude use to update the horizon, compass, angle read-outs and plot channels 0..2. Inside it, every plotted angle is divided by GroupDivisor(0). That is right for live telemetry, but a played row goes through the same division, so its curve depends on the attenuation picked at playback time. I could make the player skip ShowAttitude and append to the plot itself, but that would duplicate the horizon, compass and label updates. Instead I add a plot_divisor parameter. The live refresh passes GroupDivisor(0) and the player passes 1. Only the plot scaling changes; the horizon, compass and text read-outs get the same values as before. A test should check that a played row lands on the plot unscaled even when the attitude group's attenuation is set to something other than 1.

The private LogFolder() helper picks the program folder when the program is not installed and that folder is writable, and the documents folder otherwise. Only the record, save and open dialogs here use it, while the calibration form's save dialog passes an empty directory. I am moving that choice into a shared settings function, FileDialogFolder, so every dialog can call it, and dropping LogFolder from the class along with its now-unused includes. I still need to check that the shared function keeps the fallback for installed or read-only program folders. Label1 now starts out reading "回放时间" before a row fills in its time, so its comment needs updating too.